lumoctl keeps no memory of what it does to actuators. After a config write, an address change or a move, nothing tells a technician later what was done to a given motor, when, or with what result. There is also no way to ask the tool for its version.

We want three things. Commands that touch a motor should log what they did to a service records file, which the user can point elsewhere with --records or switch off. The user should be able to list a motor's history, newest first, by motor ID or by bus address. Where built in, the tool should produce a short PDF service report for a motor.

Today main builds the CLI11 app with a single required subcommand and a list of global options: port, json, trace and frames. It dispatches to Run* functions. Nothing is written anywhere after a command ends, and there is no --version. The known-command list in the ParseError handler is a hard-coded string: "ports, scan, info, status, config, move, learn, set-address, raw, doctor". Any new command has to be added there too, or the error text goes stale.

The need is traceability per actuator. The recording itself lives in the command code. The config writer and the move and learn paths get hooks through port.Recording(). Main only has to decide where the records go and hand a Recorder to them. I'll hang it off PortOptions as port.records, the same way port.trace already carries the FrameTrace. That keeps each command's signature unchanged. The other way would be to thread the Recorder through every Run* call, which touches far more code for no gain.

The path is chosen in three steps. An explicit --records wins, checked through recordsOption->count() and not by the string being empty. Next, --no-records clears the path, and an empty path means recording is off. Otherwise the path comes from records::DefaultRecordsPath(), which per the help text honours $LUMO_RECORDS and then $XDG_DATA_HOME/lumo-service-tool/records.sqlite. I make --no-records exclude --records so CLI11 rejects giving both, instead of one silently winning. History and report take the same resolved recordsPath, not the Recorder. That way they read the same file the other commands write. The report code already says that an empty path means records are off and refuses to make a file where none exists. Whether history does the same still needs a look.

History takes an optional positional motor ID and an optional --address. Neither is marked required. Checking that exactly one is given has to happen in RunHistory, and I should confirm it does. The report command depends on Qt for its PDF, so both its options and its dispatch sit behind LUMOCTL_REPORT. A build without Qt then still compiles, and it simply lacks the command. The known-commands string names "report" whether or not it is built in. That is a small mismatch worth a look, maybe by building the string conditionally.

For --version, set_version_flag makes CLI11 throw CallForVersion. That class is a ParseError, so I add an explicit catch, next to the help ones. It calls app.exit(e), which prints the version and returns success. CLI11 handles the version flag before it enforces require_subcommand, so the comment states that "lumoctl --version" alone works. The version string is built from kLumoVersion in LumoVersion.h.

A test should pin down several things. --version prints "lumoctl " plus the version and exits with success and no command given. --records together with --no-records is a parse error. --no-records leaves the recorder with an empty path, and no file appears. Without --records, the default path honours LUMO_RECORDS. history and report show up in the unknown-command message. A config write followed by history lists the import and write events newest first. History run with --address finds the same events.